For R2007 and later files, the header variables are not decoded at all today. Only a warning is emitted. That leaves drawing extents, limits and insertion units empty for modern drawings. Please decode the header for these versions too, so that callers get correct EXTMIN/EXTMAX, LIMMAX and INSUNITS. The corpus test should compare these values with the reference reader wherever it reports them.

Right now readHeaderVariables returns false early for R2007+ and warns that the header variables "are not decoded". The reason is that in those versions text and handles live in separate streams. HeaderParser reads everything from one BitReader, so it would misread them. The fix is to give HeaderParser separate string and handle readers, plus a way to locate the string stream. In the string stream, a flag bit sits just before the end, the size is in the 16 bits before it, and the size extends to 32 bits when the high bit is set. HANDSEED stays in the data stream in every version, and R2013 adds a leading BLL. I'll make those parser changes in the other file. The corpus test in this file is where I pin the decoded values down.

In the test, when the reference facts contain a "header" entry, I check EXTMIN and EXTMAX against d.header.extents, but only when three items are present. I check LIMMAX against limitsMax.x and y when two items are present. INSUNITS must match insUnits exactly. Because doubles may round-trip through text, I use a relative tolerance of 1e-9, scaled by max(1, |expected|), so that values near zero compare absolutely. Each field is skipped if the reference lacks it, which keeps files without those facts passing. The EXTMIN and EXTMAX failure messages print the decoded vector so mismatches are easy to diagnose.